When a guest's file systems are frozen for a consistent backup, the waits for volume snapshots and for the compute service's disk capture always poll up to the full default attempt limit. The root disk capture also waits for the upload to finish. The freeze can therefore run past the configured max_freeze_seconds. These waits should respect the time left in the freeze window, and the capture wait should be able to end once the disk is copied.

Today wait_for_snapshots and wait_for_capture take no bound of their own. They hand PollWait a closure, and the time-out messages of wait_for_capture and of wait_until_available, the caller of wait_for_snapshots, print PollWait::attempt_limit(). wait_for_capture returns true only when the task state is empty again, which means image_uploading is waited out too. A frozen guest has no need to wait for the upload, because the disk is copied once the state is past image_snapshot and image_pending_upload. So in the frozen window the guest stays frozen through the upload and through a full-length snapshot wait. That breaks the promise of max_freeze_seconds.

I will give both functions an `attempts` parameter that defaults to PollWait::attempt_limit(), so existing callers behave as before, and pass it through to PollWait. wait_for_capture also gets a CaptureEnd value, defaulting to done. With copied, it stops once the task state is neither image_snapshot nor image_pending_upload. The time-out errors must print the limit actually used, not the global one. In the backup code I will compute the polls left in the freeze window and pass that number down instead of the default. That code also needs to thaw the guest when an exception escapes while it is frozen. A test should check that an exception thrown during a frozen wait still thaws the guest before the clean-up, and that the run fails.